Writing output to a symbolic link replaces the link with a regular file instead of updating the file it points at. Writing to a device or FIFO tries to rename a temporary file over it, and as root an output to /dev/null would replace /dev/null. A closed standard descriptor at start-up can leave the log inside an output grid. SIGPIPE or a file size limit kills the run mid-write, leaving temporary files and losing the log. Outputs should go through links and into special files, and these process hazards should surface as ordinary write errors.

Today output_create_temp makes a temporary file beside `path`, and output_replace renames it over `path`. A symbolic link therefore becomes a plain file, and a device or FIFO is replaced outright. My fix for links is to resolve the path before making the temporary file. I walk the chain with lstat and readlink, as the system does, up to 40 links, and fail with ELOOP past that. A relative link is taken relative to the folder that holds it. A missing file, or a link to one, ends the walk there. Calling realpath instead would fail on a missing target, and new outputs need to work. In output_open, if the resolved target exists and is neither a regular file nor a directory, I fopen it in place. output_close then hits the "any other stream" branch, and its comment should say it returns false when a write failed.

The process hazards get a new start-up call, output_prepare_process. It reopens fds 0–2 on /dev/null when they are closed, and exits if that fails. It sets SIGPIPE and SIGXFSZ to ignored, so the existing error path cleans up. Callers in main probably need updating. A test should write through a link and into a FIFO. It should check that the link and the FIFO keep their types, that the linked file holds the grid, that the FIFO reader gets the grid, and that no temporary file is left in the folder.